Our test helper that answers modal boxes works by polling QApplication::activeModalWidget() on a timer. That makes tests slow and timing-dependent. It can pick up the wrong window, so tests have to tell it which dialogs to ignore. It also needs a "stuck box" fallback. A test cannot look at the program while a box is asking, and it cannot check what the user actually sees: whether the box has a parent, its text format, its icon. We want the helper to answer the program's own message boxes directly and deterministically, and to record those properties as well.

Today ModalBoxAnswerer starts a QTimer at pollMs. On each tick, poll() grabs QApplication::activeModalWidget(), skips anything in ignored_, and records the title, the visible QAbstractButton children and, for a QMessageBox, the text. It then clicks the button whose caption matches the next queued answer, or sends Escape. If the same widget is still up after STUCK_POLLS ticks, it records an extra unexpected Box and forces the widget shut with done(Rejected) or hide(). All of this guesses from outside which window is the box and when it has appeared. That is the cause of the ignore() list, the stuck-box heuristic and the timing sensitivity.

The call sites are being moved onto a single korvane::MessageBox with a Request: icon, title, text, buttons, escapeButton, defaultButton. ask() returns the pressed index. Because every box now goes through one place, the answerer can hook in there instead of polling. The constructor registers a callback with MessageBox::setAnswerer, and the destructor clears it with nullptr. The callback receives the real QMessageBox. I'm assuming the seam builds the box fully, invokes the answerer instead of exec(), and honours the returned button. I should check that, and also what it does with a null return. I'm not reaching for something like a QTimer::singleShot inside exec(). That would still depend on the event loop and on finding the right widget, which is the thing I'm trying to get rid of.

press() records title, text, box.buttons() captions via plainCaption, whether parentWidget() is set, textFormat() and icon(). It takes the next answer, or ESCAPE with expected=false when the queue is empty. For ESCAPE the target is box.escapeButton(). Otherwise it is the button whose caption matches. box.buttons() already lists only the box's own buttons, so the isVisible() filtering goes away. If no button matches, or Escape maps to nothing, answer is left empty and nullptr is returned, so the box ends without a button. That matches the updated header comment. The stuck-box path, ignore(), handled_ and the QTimer member all disappear. Dialogs a test drives itself no longer need ignoring, because only message boxes reach the seam.

A test may want to see the program in the state it is in while it asks. So press() calls an optional look_ callback, set via onBox(), before answering. To imitate a user who takes time to decide, the constructor parameter becomes answerAfterMs. When it is positive, press() runs a local QEventLoop until a single-shot timer quits it, so the program's own events keep flowing as they would under a real exec(). The default is 0, which answers at once. Callers that passed a poll interval will now get a delay instead, so existing constructions need a look.

Edge cases. The answerer must not outlive or overlap another one, since the seam is a single global; the destructor reset handles the normal case. A nested box raised from inside look_ or during the wait loop will re-enter press(). That should work, because the answers_ queue is consumed in order, but it is worth noting. waitForBoxes still uses QTest::qWaitFor on boxes_.size(), so it keeps working whether ask() is synchronous or not.

Tests should pin down several things. A queued caption presses that button and ask() returns its index. ESCAPE returns the escape button's index. An unqueued box is recorded as unexpected and escaped. An unknown caption records an empty answer. hasParent, textFormat and icon are captured. onBox runs before the answer. With answerAfterMs set, timers in the program fire while the box is "open".